The benchmark header says each run prints the time per line, but it does not say that part of that time is spent freeing the set. Readers can't tell that destroy_us_per_line reports the teardown share. The header should say so, so the output can be read correctly.

The top comment of this benchmark describes loading line sets of 2,000, 32,000 and 256,000 two-vertex lines from an ".sply" polygon set file and an ".arc" polyline file. The reference reads the same file and converts every number with strtod. The comment says each run prints the time per line and the ratio to the reference, and that the ratio stays flat when loading grows linearly. It then mentions the ratio lines in the style of bench/RatioLines.h and the growth from the smallest set to the largest. What it does not say is that a run also reports destroy_us_per_line, the part of the per-line time spent freeing the set. Someone reading that counter, or comparing it to the total, has nothing in the header to go on.

I'll only touch the comment, adding a short parenthetical after "time per line" that names destroy_us_per_line as the freeing share. Naming the counter is worth it because readers see that exact name in the output. I still need to check that the counter is reported under that name and that it really is part of the per-line time, not added on top of it. No test applies, since only prose changes.